The same "unsigned decimal with an optional leading +" parser has been written by hand in several places: the SCRAM iteration count, ISUPPORT numeric values, a u64 reader for IRC messages, and a clamping field parser. The copies differ in small ways, such as how overflow is detected and whether values past the limit are refused or clamped. Those differences are easy to miss and easy to break. I want one shared decimal reader that every caller uses, with each caller's accepted input and overflow behaviour kept exactly as it is. The HMAC header should also be included from its crypto location.

In this file, `parse_iterations` strips one leading '+' and rejects empty text and any non-digit. It accumulates into a uint64 and returns nullopt as soon as the value passes 0xFFFFFFFF, then narrows the result to uint32. The ISUPPORT number reader is the same logic, and the other two copies differ only in overflow handling. `read_u64` refuses on overflow against uint64 max, using a pre-multiply check. `parse_field` clamps to its cap. So the shared helper needs a maximum and a choice between refusing and clamping. I'll call it `read_decimal(text, max, PastMax)` and put it in a protocol decimal header. It returns uint64, which covers every caller's range.

Here I call it with 0xFFFFFFFFu and `PastMax::Refuse`, and I cast the result to uint32 where it goes to `pbkdf2_hmac_sha256`. The cast is lossless because the value is capped at that maximum. I could make the helper a template returning the target type, but the 64-bit overflow path in `read_u64` argues for one plain uint64 signature with casts at the call sites. Separately, the HMAC header has moved to a crypto directory, so this file's include has to follow it. I still need to check that nothing else includes the old path.

The helper must check for overflow before multiplying, as `read_u64` does. Otherwise a uint64 max would wrap around before the comparison runs. Tests should pin down these cases:
- a bare "+" and "" are rejected;
- "++1" and "-1" are rejected;
- "4294967295" is accepted and "4294967296" is refused under Refuse;
- leading zeros are fine;
- very long inputs clamp to the cap under Clamp and never wrap;
- uint64 max parses, and one more is refused.

For SCRAM specifically, a server-first message whose iteration count is out of range must still produce no client-final message.